Some source files, this DXF import test among them, no longer match the project's clang-format style. Wrapped initializer entries and a long conditional expression are laid out differently from what the formatter produces. That makes format checks fail, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly. What the code does must not change: the same failure cases, the same expected messages and the same assertions.

In the failure-case table of ImportDxfTest, three entries keep the case name and the `{0}` end on one line and push only the third argument onto the next line. Every other entry fits on one line. When an entry has to wrap, the formatter wants one element per line, so "no segment at all", "unreadable number" and "truncated entity" each need to be spread out. The expected message `said` is a conditional whose `:` branch is aligned under the `?` that follows `c.end.Started()`, and the long concatenation hangs deep to the right. The formatter instead puts the condition on its own line and starts each branch with its operator, one indent further in. I only re-run the formatter and accept what it gives, rather than hand-tuning line breaks, so the next format pass leaves these lines alone.

None of this may touch meaning. The strings, the case order and the comparison against `log_` have to stay byte-for-byte the same, and I should not reword anything while I'm in there. Other files need the same kind of reflow, such as the `NotStartedMessage` call and signature and a few long test expressions, so I'll format them all at once. The check is simple: the existing tests still pass unchanged, and the formatter reports nothing left to change.